The print engine and the editor each decide for themselves how many cells a character takes and where a UTF-8 sequence ends. Today the print code keeps its own private decoder and width table, and the editor's painting, caret, mouse handling and line-store lengths measure text separately. If the two drift, a printed page can wrap or align wide characters, tabs or malformed bytes differently from the screen. One shared definition of character and cell width is wanted, used everywhere, so that print and display agree cell for cell. Printing and painting should stay fast on long ASCII lines.

Right now the print line-cell code defines DecodeCharAt and CellWidthOf itself. DecodeCharAt treats a well-formed UTF-8 sequence as one character and rejects overlong forms, surrogates and code points above U+10FFFF. Any byte that starts no valid sequence becomes U+FFFD with length 1. CellWidthOf returns 2 for a fixed list of East Asian wide and fullwidth ranges and 1 otherwise. There is also a file-local IsAscii that checks eight bytes at a time and then loops over the tail byte by byte. The print header declares the two public functions, so they effectively belong to printing, even though the editor needs the same rules for painting, caret placement and expanded line lengths.

I want a single definition in the editor's string header, next to the other text helpers. Print, paint and the line store can then all include it. The other way would be for the editor to include the print header, but that puts the dependency backwards: printing should measure the way the editor does. So I remove the definitions and the local IsAscii from this file, and drop the cstring include that only IsAscii used. The print header then includes the editor string header instead of declaring the functions. The shared IsAscii becomes an inline version with overlapping word loads, which matters because painting calls it on every line. The declarations now live with CharCellsAt, NextTabStop and the cell-walking helpers, so ExpandTabs can use NextTabStop and CharCellsAt instead of doing its own tab arithmetic.

The function bodies must move without any change in behaviour. That means the same overlong and surrogate checks, the same sequence lengths from the lead byte (0xC2, 0xE0, 0xF0, 0xF5 thresholds), the truncated-sequence fallback to one byte, and the same wide ranges in ascending order, since the loop exits early when c is below a range start. The new IsAscii has to stay correct for every length from 0 up: below 4 bytes, 4 to 7, exactly 8, and longer lines where the last word overlaps the loop. I also need to check that nothing else in the print code still relied on the old anonymous-namespace IsAscii, and that only one translation unit now defines DecodeCharAt.

Tests should pin down several things. DecodeCharAt should give the expected length and code point for valid 2-, 3- and 4-byte sequences, and U+FFFD with length 1 for overlong, surrogate, out-of-range and truncated input. CellWidthOf should be checked at range edges such as 0x10FF, 0x1100 and 0x115F. IsAscii should be tested at every length from 0 to about 20, with a high byte at each position. Finally, print wrapping and the editor's expanded line widths should agree on a mixed CJK, tab and invalid-byte line.